When the program crashes or is killed, unsaved work is lost. At start-up we want to offer to bring that work back, and the offer needs a question whose buttons say what they do, such as "restore" and "discard", instead of the generic OK and Cancel. Right now the message box helper has only fixed OK/Cancel confirmations, where Cancel is the default and is also what Escape does. The restore question needs its first choice to be the default and to be what closing the box means. Tests that answer boxes without a screen must also see those button texts.

Today the file-local show helper builds a QMessageBox from a kind, text and title. For Kind::Confirm it adds a Cancel button labelled cancelText() and makes Cancel both the default and the escape button, so a dismissed confirmation means "no". Before any of that, an installed answerer gets a Shown record with kind, text, title and parent. Nothing lets a caller name the two buttons, so a recovery offer at start-up would read as a bare OK/Cancel.

I will give show two optional strings that default to empty, so confirm, info and the refusal path keep their calls and their behaviour. When the first string is set, the box relabels Ok and Cancel with the two texts and makes Ok the default and the escape button, so Enter and closing both pick the first choice. A new public choose wraps this as a Confirm that returns true when the answer is Answer::Ok. I reuse the Ok/Cancel pair rather than adding custom QPushButtons because the existing Answer values and the answerer stay the same. The Shown record gains okButton and cancelButton, and show passes the texts on, so an answerer can check the labels. Empty texts still mean the usual ones.

Tests should check three things. First, choose passes both texts to an installed answerer and returns true only for Ok. Second, confirm still passes empty button texts. Third, on a real box, the first choice is the default and escape button. The start-up recovery offer that calls choose belongs elsewhere and still needs its own check.